When a render writes 32-bit floats, for example to a float32 file or to a raw pipe, a sample that is finite as a double but beyond the float range becomes infinity in the output. The meter only zeroes NaN and infinity. Such samples should also be written as 0 and counted as non-numbers, and the warning should say so.

Today `meter` checks each sample against `std::numeric_limits<double>::max()`. That catches NaN and infinity, but a double such as 1e300 passes. When the sink stores float32, that value overflows to infinity on conversion, so the file ends up with exactly the non-number that the zeroing is there to prevent. The limit has to come from the output. The sink knows its format, so I read a `largest()` from `sink_` once per vector and compare against that, rather than hardcoding the float limit in the session. In the slow pass, the test for what gets kept becomes `fabs <= largest`. A sample that is too large was counted as an over in the first pass, because it exceeds 1, but it is written as 0. So every non-NaN sample that gets zeroed, infinite or merely too large, has to decrement `overs`. Only NaN skips that, since it was never counted.

A test should render a float32 file with a sample of 1e300. It should show that sample written as 0, `nonFinite` at 1, `overs` not including it and `peak` ignoring it. The same value must pass through unchanged to a double sink.